Inserting a branch into the menu tree always copies the whole branch, captions and records included, because it is taken by value. This copy happens on paste, on undoing a delete, and on redoing an insert. For large or deep branches it is wasted work and memory, since the caller usually has no further use for the branch. Putting a branch in should take over its contents and not copy them. A branch the tree refuses, for example at a position out of range, must come back to the caller unchanged. Callers that still need the branch should have to ask for a copy explicitly.

Right now `MenuTree::insertBranch` and `MenuTreeModel::insertBranch` take `MenuBranch branch` by value. Apart from `MenuTreeModel::insertBranch`, which forwards with `std::move`, every caller passes an lvalue, so each such call copies every node's caption and record. Some callers use the branch again afterwards: `InsertBranchCommand::redo` keeps `item_` to remember the top's identity, and `DeleteBranchCommand::undo` keeps `branch_`. The test helpers do the same. After inserting `branch` or `copy`, they still read it to build their expected model. The 200000-node chain in the deep-branch test is copied for no reason.

I'll change both signatures to `MenuBranch &&`. Then every caller has to decide whether to move or to copy. If I kept the by-value signature and relied on callers writing `std::move`, I couldn't promise that a refused branch stays intact, because the parameter would already have been moved into before any checks run. With an rvalue reference nothing is taken until the tree accepts the branch. `MenuTreeModel::insertBranch` forwards out-of-range positions to the tree with `std::move(branch)` so the tree does the refusing, and the tree's own checks must run before it takes anything. The header comment should say this.

In the commands, redo moves `item_` in, shrinks it to one node and records the top's new id. That is all undo needs to take the branch out again, and presumably undo refills `item_` when it does. Delete's undo moves `branch_` in and resets it, since redo takes it out again. In the session test the helpers still read the branch after insertion, so they pass an explicit `MenuBranch(...)` copy. The deep test moves its chain. The refusal test should try to insert a one-node branch carrying a record at position 5 under root. It should check that `std::out_of_range` is thrown, that the record is still present afterwards, and that the project text is unchanged.